When the job manager's control port is enabled, it listens on every network interface by default. Anyone who can reach that port can have libraries run on the cluster's nodes. By default it should be reachable only from the local machine, and wider access should require an explicit choice.

The manager reads controlPort with a default of 0, which means no control port. It reads controlHost through p.getText with a default of "0.0.0.0". So a user who sets only controlPort gets a listener on all interfaces without asking for one. Anything that connects to that port can make the manager run libraries on the cluster's nodes. The fix is to change the getText default to "127.0.0.1" and rewrite the header comment. The comment should say what the port allows and tell users to open it only to a network that may have that access. I keep a default instead of making controlHost mandatory whenever controlPort is set. That way, configurations that give only a port still work for a job command on the same machine.

One edge case needs care. A manager started after a crash binds the port on its own node. If the job command runs elsewhere, it will no longer connect unless controlHost is given explicitly, and the docs should say so. Existing examples, scripts or tests that rely on the old default need a look. A test should check two things: with no controlHost given, the parsed value is 127.0.0.1, and an explicit value, including 0.0.0.0, is still honoured.